Error messages that name a file are not shown the same way everywhere. Some paths escape a name's control characters once, some pass the raw name, and a reason text can still carry a line break into the message. With a name holding a newline or other control character, a message can end up split over several lines or escaped twice, depending on which path reported it. Every file name in an error message should be shown exactly once, and every message should come out as one line.

In OutputFile::begin I build the name as typed, escape it with shown_name, and fold it into the "Unable to open file" text. That text is a plain std::string and is passed to adopt_temporary the same way. In commit_all and close_temporary, the failure path calls set_io_error with shown_name(target_). set_io_error itself is changing: it now runs shown_name on the name it gets and passes the reason through one_line_text when it gets no name. If I keep escaping here, the name is escaped twice, so a backslash from the first escape gets escaped again. The fix is for these callers to pass the raw target_ and let set_io_error show it once.

For the text built in begin, I switch the locals and adopt_temporary's parameter to ShownText, the type the message helpers now produce and take. A shown name then carries its type into set_dll_error and with_reason, instead of being a string that might or might not be escaped already. I expect concatenating a ShownText with string literals to work through operator+ on the new type, but that needs a look. The alternative of keeping std::string and relying on each caller's care is what got the close paths out of step in the first place.

Other callers of set_io_error and of the open helpers, such as the list-file reader and the command runner, change the same way, and any remaining caller that passes shown_name(...) to set_io_error still needs checking. A test should use a target name holding a newline and force the flush, sync or rename step to fail. It should check that the name appears with single escapes and that the whole message is one line.